The audio-path test file doesn't match the project's formatting style, and neither do several neighbouring sources. Trailing comments are padded out to hand-picked columns. Lambdas passed to `MeasuredResponse::of` open their brace on a separate, deeply indented line. The band table in the non-finite-burst test squeezes an anonymous struct and several initialisers onto single lines. Running the formatter over the tree today rewrites these spots, which makes unrelated changes noisy to review. I'd like the file brought into line with the formatter so that re-running it changes nothing. Test behaviour must stay exactly the same.

The test file currently carries hand-made layout choices that the project's formatter disagrees with. In `InactiveBandsLeaveTheSignalBitExact`, the comments after `rig.setBand (10, ...)` and `setBandBypassed (30, true)` are pushed out with runs of spaces so they line up by eye. Several lambdas have their opening brace on its own line:
- the capture-by-reference lambdas handed to `MeasuredResponse::of` in the punchy tests
- `punchyRig` and `runBlock` in the release-time test

`ANonFiniteBurstNeverOutlivesItself` declares `const struct { int type; float gain; } bands[]` on one line, with three initialisers per row.

None of this is wrong as code, but it is not what the formatter produces. So every time someone formats the file, these hunks reappear as churn mixed into real edits. The same thing is happening elsewhere:
- the `BandCodes` enums are written on one line each
- the `switch` in `QuillonEngine::process` stacks several `case` labels per line
the cookbook coefficients are packed three assignments to a line
- other tests use the same braced-lambda and inline-struct styles

The fix belongs across all of those together, not just here.

I'll let the formatter's output decide the layout rather than tidying by hand. A hand-tidied version that differs in any way, such as comment spacing or continuation indent, would simply be rewritten on the next run, and we'd be back where we started. The resulting layout has a few features that may look odd:
- Lambda braces attach to the parameter list, and the body indents one level from the statement.
- The trailing arguments after the lambda (`fs, 1 << 15`) stay at their original continuation column, below the closing brace. That looks unusual, but it is what the tool emits, and adjusting it by hand would not survive.
Trailing comments in this file get a single space before `//`.
- The anonymous struct opens its brace on its own line with one member per line.
- Because the `bands` initialiser list ends in a trailing comma, each element goes on its own line.

I need to watch a few things. Comments inside lambda bodies, like the one about filters snapping tiny states to zero in the latency test, must survive the move intact. The trailing commas in the braced tables should stay, since they are what keep the one-per-line layout stable. I must not touch any literal: gains, Q values like `4.318`, the scale factors `1e-4f` and `1e4f`, and sample counts all have to come through unchanged. The collapsed `switch` in the engine keeps the same label-to-expression mapping, including `allPass` falling into `default`. The enums keep `bell = 0`, `normal = 0` and `bothChannels = 0` as their first values, so every enumerator's numeric value is preserved.

Because this is layout only, there is no new behaviour to pin down with a fresh test. The existing suite is the check:
- the bit-exact inactive-band test
- the punchy envelope tests, with their `EXPECT_NEAR` tolerances
- the boost-then-cut flatness test
- the latency comparison

All of these should pass exactly as before.

The other thing worth confirming is idempotence. Running the formatter again over the reformatted files should produce no further edits. Otherwise the churn problem this is meant to solve would persist.